When a composite uses a gradient background (a preset or the automatic three-colour one), the renderer builds a separate gradient raster the size of the whole canvas and then paints it onto the canvas. For large captures that is one more full-size buffer to fault in and copy, about 65 MB at 5K, and such large preset gradients are too big for the gradient cache anyway. The gradient should go straight onto the canvas when it would fill the canvas exactly. The rendered background must stay pixel-identical to what the gradient renderer produces on its own.

Right now renderComposite resolves the background with a std::visit. A colour yields no picture. A wallpaper is used as it is. A preset or automatic gradient goes through GradientRenderer::render at the result size and scale, the result is blurred if backgroundBlur is set, and it is drawn with drawAspectFill. render always allocates its own image with largeImage. Presets are cached only up to an entry cost of 16 MiB. Above that, every composite pays for a fresh canvas-sized image plus the copy into the canvas.

I'll split GradientRenderer::render into a sizing step and a fill(QImage&, colors, style) step, with pixelSize exposed so callers can predict the raster size. The cache's entry limit becomes a public maxCachedBytes. In the composite code, a helper decides whether the gradient can be filled in place. That needs no background blur, and the gradient's pixel size must equal the canvas size. For presets the raster must also exceed maxCachedBytes, because below that the cached image is cheaper than re-rendering. The automatic gradient always qualifies because its render is never cached. Everything else keeps the old path, moved into a paintBackground helper.

I could draw a QLinearGradient with the painter directly on the canvas. That would not match fillLinear's output pixel for pixel, so it would break the promise that the background equals the rendered gradient. Reusing fill keeps a single code path. fill skips the transparent pre-fill for linear gradients, since fillLinear writes every pixel. It still clears for empty colour lists and radial styles, which draw through a QPainter. render still bumps g_renderCount exactly once on both the null-image path and the normal path, so the existing cache-count test should be unaffected.

Edge cases: when blur is on, the path must stay the same, because blurring needs the standalone raster. A size mismatch from rounding between pixelSize and the canvas falls back to drawAspectFill. The cache threshold comparison uses ≤, so a raster of exactly 16 MiB still goes through the cache.

The test should run each branch and compare against GradientRenderer::render at the same point size and density. For the automatic gradient I'll use three saturated colours. For the cached case I'll use the oceanWhisper preset with a small composite: 40×30 points content, padding 80, density 2, giving 400×380 pixels. For the uncached case I'll use the same preset with padding 510, giving 1060×1050 points at density 2, which is over 16 MiB. Shadow is 20, so only a band away from the content is compared pixel by pixel. That band is padding×2−100 pixels wide, and the test asserts it exceeds 50. The centre pixel must still be the black content. CompositeBackground needs Q_DECLARE_METATYPE to be a data column.